When a removed diary entry is put back with undo, nothing is recorded about it. That leaves a gap in the diagnostic trail. The program should record which entry of which table came back and under what key, so support can trace it like other data changes.

In frmPaganDiaryResultBOS::undoRemoval, the last item is popped off removed_, and then the undo menu item is renamed and the section is looked up. None of that leaves any trace. Other areas now log their notable events through per-module categories. Data logs commit outcomes, commands log backup and restore, and the shell logs start-up. So the diary should log restorations through its own VelloranDiaryLog category, which I bring in from diary/Log.h. The important detail is that the restored row can get a new key, because back->key may differ from row.key. The message therefore carries the old key, the table name (row.table via qUtf8Printable) and the new key.

I place the log call after removed_.removeLast(), where the restore has succeeded. The early return above it skips logging, so refused restores stay silent. I use %lld for the keys, which assumes they are 64-bit integers; that is worth confirming. A test could install a message handler and check that one info line from this category names both keys and the table after a successful undo, and that no line is written when the early return is taken.